Dialogs built from templates do not behave the way their style flags say. A dialog without a sizing frame can still be resized by the user, and a captioned dialog always gets the default dialog buttons, whatever the template asks for. Opening a dialog by its class name also leaks: a modeless dialog is never freed after the user closes it. Dialog frames should follow CAPTION, SYSMENU, MINIMIZEBOX, MAXIMIZEBOX, TOPMOST and THICKFRAME. Every opened dialog should be freed exactly once, whether it is modal or modeless, in line with the new single-holder lifetime rule for windows.

OPENDIALOGCLASS looks up the factory, creates a DIALOGWINDOW through a raw pointer, calls SHOW, and deletes the dialog only when ISMODAL is true. A modeless dialog is left with nobody responsible for it. When the user closes it, DESTROY takes it off the screen but the object stays alive until its owner goes, if it has an owner at all. The factory also returns a fresh window that nothing holds while SHOW runs. Under the lifetime rule now written in the header, that window should go straight into an OWNED<DIALOGWINDOW>. For a modal dialog, dropping the holder at the end of the function ends it and frees it, because SHOW has already returned. For a modeless dialog I call DETACH, so it frees itself once it is destroyed, after the event loop gets control back. I check ISMODAL through GETOBJECT rather than the live pointer. The dialog may already be destroyed by then, and I still need to read the flag from the object.

The frame flags come from the template style, but the constructor only looks at CAPTION and TOPMOST. Without CAPTION the dialog is frameless. With CAPTION it gets plain Qt::Dialog, and Qt then adds whatever buttons the platform gives a dialog by default. I'm putting the mapping in a separate function, DialogFrameFlags, so it can be tested without building a widget, and it is declared in the private header. With CAPTION, the function sets CustomizeWindowHint and WindowTitleHint. It adds the system menu and close button only for SYSMENU, and the minimise and maximise buttons only for MINIMIZEBOX and MAXIMIZEBOX. TOPMOST adds stays-on-top whether or not there is a caption. A dialog without a template still gets bare Qt::Dialog, as it does now.

Sizing follows the same idea. Today the constructor always calls resize, so any dialog can be dragged to a new size. When a template exists and THICKFRAME is missing, I set a fixed size and record it in WindowPrivate's fixedSize field. Whatever code handles SIZE will probably need to read that field and update the fixed size instead of calling resize. Otherwise a programmatic SIZE would be blocked along with the user. I still need to look at that code.

DIALOGWINDOW::DESTROY currently checks ISDESTROYED, quits the modal loop, and then calls WINDOW::DESTROY. The shared endScreen teardown in WindowPrivate now quits the loop and clears it, so the override can simply forward to the base class. That leaves one place where the loop is ended, which matters because the holder's EndAndFree calls DESTROY and then deletes. Whether WINDOW::DESTROY keeps its own early return for a window that is already destroyed needs a check.

Edge cases: a factory that returns null must still make OPENDIALOGCLASS return false, and an empty OWNED has to handle that. A modeless dialog that is closed during SHOW is already destroyed when I DETACH it, so FreeWhenDestroyed has to schedule the free right away. A modal dialog that freed itself inside its own handlers leaves the holder's object empty. EndAndFree guards the final delete by checking that the window's alive pointer has not expired, but the GETOBJECT read just before it needs the same care.

Tests should check that DialogFrameFlags returns exactly the expected flags for each style combination. They should check that a template without THICKFRAME produces a fixed-size dialog. They should check that opening a modeless dialog by class name and then closing it frees the object once events are processed. And they should check that a modal dialog opened by class name is gone when OPENDIALOGCLASS returns.